When an inspected object is destroyed while a property list still shows its rows, the row editors keep pointing at the dead object, so reading or writing a value can crash. Rows that outlive their object should stay harmless: no component, a default value, and ignored writes.

A TfrxPropertyList gets its object through SetComponent, and each row's editor probably keeps a plain pointer to it. Nothing tells the editor when the object goes away. After the object is freed, GetComponent returns a dangling pointer, and GetValue or SetValue reach into freed memory. The inspector can easily outlive a selected object, for example when a report item is deleted while its rows are still on screen. I could make the list clear itself from the object's destructor. But editors can be held on their own, like the Count editor taken from the list. I would rather have each editor's link to its component notice the object's destruction and drop to null. Every editor then checks that null before touching the object. Sub-property lists, such as the Font rows, probably need the same treatment, and that still needs a look.

The test keeps the object in a unique_ptr and builds rows for it in a scope of their own. It takes the Count editor, then resets the pointer. After that it pins down three things: GetComponent returns nullptr, GetValue gives "0" for this integer row rather than garbage, and SetValue("5") returns without crashing.